The undo history in the tile and sprite editors limits itself only by how many steps it keeps. It pays no attention to how much memory those steps take. A tile or sprite step can hold whole pixel snapshots, so a couple of hundred large edits can use a great deal of memory. I want the editors' history to stay within a fixed memory budget by dropping the oldest steps first. The newest step must always stay, so the last change can still be undone even when that one step is bigger than the whole budget.

Today UndoHistory caps each side at `limit` entries. When a push goes past the limit, that side's front is dropped. This happens in two places: in Record, for the undo side, and in Move, for whichever side receives the reversed step. Each step is treated as having the same cost. That works for small edits, but a TileEditStep carries full tile pixel buffers plus description strings. So the count cap sets no real upper bound on memory, and the editors probably hold far more than they should.

I'll add an optional byte budget with a caller-supplied sizing function. The template can't know what a Step costs, and tile steps and sprite steps measure differently, so a function set through SetByteBudget fits better than a size trait or a virtual method on each step type. Each Entry stores its byte count at push time. That way dropping and moving only subtract numbers and never have to recompute. A running total, heldBytes, covers both sides. By default the budget is the maximum size_t value and there is no sizer, which makes every step cost zero, so histories that never opt in behave as before.

Record and Move both push and then trim, so I'll put that into one Push helper that also enforces the count limit, plus a Drop that pops the front and subtracts its bytes. When over budget, I first evict the oldest undo steps and then the farthest redo steps, but never the entry just pushed. The side that received it must keep at least one entry. This guarantee matters: a single step larger than the whole budget still stays, so the user can always undo the latest change. Move also has to subtract the bytes of the entry it pops before restoring, since the reversed step is sized again on its way in. Record clears redo before pushing, but heldBytes keeps the redo bytes, so they still count against a fresh undo step. Clear must reset heldBytes to zero.

Elsewhere, the tile editor needs TileEditStepBytes, which counts pixel data as four bytes per pixel plus the description strings. The sprite editor needs a matching sizer. Both editors call SetByteBudget with a shared constant of 256 MiB at startup.

The test should use a step whose cost is its own value and a budget of 100. It should check that HeldBytes adds up, and that going over the budget drops the oldest steps, including a zero-cost one, until the total fits. It should check that undoing all the way and redoing all the way still land on consistent values after eviction. Finally, a step bigger than the budget must survive as the single kept entry and still be undoable.